The checklist can't be translated. Every message the app shows is a fixed English literal. That includes the problems it reports when it reads a list file: the file isn't a JSON object, the JSON breaks off partway through, the file isn't UTF-8, there are lone surrogates, an item has no text or no ticked state, and so on. Other strings are affected too: dialog titles, buttons, --help text, and file-reading errors. These strings need to go through Qt's translation system, with a context per area, so that translators can find them and a user running in another language sees them in that language.

The file reader builds its problem reports as QStringLiteral text and appends them to a QStringList. That happens in parse_members, where the JSON parse fails or the top level isn't an object, and in decode, which handles the Latin-1 fallback, the replace_lone_surrogates count, and the per-item notes about numbering, missing text, missing ticked state and extra fields. None of these strings is visible to lupdate, and nothing can swap them for another language at runtime. Since these problems are shown to the user, they need to be translatable like the rest of the interface.

This code is a set of free functions in a storage namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the fixed context "ChecklistFile" and include QCoreApplication. The other non-QObject files in this effort do the same thing with their own contexts: "AtomicWrite", "FileReading", "KeysWindow" and "main". That keeps each area's strings grouped in the translator's view. I could wrap the strings in a small local helper, but lupdate only recognises translate() calls written out literally, so every call has to name the context and the source text directly.

The %1 placeholders stay as they are, and .arg() is applied to the translated string. The order matters: if arg ran first, the lookup would see text with the value already filled in and would never find a match. The byte offset, the error.what() text, the replaced count and display_name are all filled in after the lookup, so translators see the placeholder. I'll leave the source texts word for word as they are, so English output stays exactly the same and any existing test that compares these messages keeps passing. The surrogate message contains \uFFFD inside a narrow string literal. That has to survive lupdate and the source-text lookup unchanged, so it's worth checking that lupdate pulls it out correctly.

The message "The file is not a JSON object, so no item could be read." appears twice, once in the catch path and once after a successful parse of a non-object. Both copies must be exactly the same text in the same context, so lupdate merges them into one entry and translators only handle it once. The early returns stay as they were: an empty vector when the top level isn't an object, and the members gathered so far when it is.

Elsewhere, the member-based messages in the widgets switch to tr(). The command-line description and the [FILE] name in main go through translate with a "main" context. main also calls follow_language(QLocale::system()), probably declared in a new languages header, to install the translators. Where a placeholder's meaning isn't obvious, "//:" comments explain it to translators. The .ts files and the build step that compiles and embeds them still need checking, and a dialog or window can only pick up a language if the translators are installed before it is created.

For tests, English output must stay exactly the same. A decode test on, say, Latin-1 input with an item missing its text should still produce the current sentences. I also want a test that installs a small translator for "ChecklistFile" and confirms that a problem is reported in the translated text with its number still filled in. That shows the lookup happens before .arg() is applied.